The web view draws pages with its own small HTML engine: a home-made document parser, font cache and layout. That engine is probably the weak point for real pages that rely on ordinary CSS. I want the view to parse, lay out and draw pages with a proper HTML/CSS layout library. Images, links, form fields, history and relative addresses must keep working, and loading must stay within the existing benchmark target of at most 1.30 times the cost of parsing and laying out the same bytes directly.

Today CWkeView owns three in-house pieces: a CPageFonts, a CHtmlDocument and a CPageLayout. It keeps its own image table, m_images, keyed by each page's src text. Each entry holds an HBITMAP and its bits, and FreeImages frees them. Resolve turns an href into an address against m_url, and m_nPressedLink tracks a pressed link by index. Commit takes the page as a wide string, and fetched bytes are decoded by CHtmlDocument::DecodeBytes.

I want litehtml to do the layout. It needs a document container, and I want that in a separate CGdiContainer rather than inside the view. The benchmark can then drive litehtml directly through the same container with a host that does nothing, so the comparison stays like for like. The container calls back through an IPageHost for three things: RequestImage, AnchorClicked and ResolveUrl. CWkeView implements that interface privately and becomes final. Commit takes UTF-8 because litehtml parses narrow text. LoadHtml, history entries and the error page convert through CGdiContainer::Utf8, and fetched bodies go through CWkeFetcher::PageUtf8.

Lifetime is the delicate part. The container makes the fonts the document uses, so it has to outlive the document. I declare m_container before m_document so it is destroyed later. In the destructor I also clear m_inputs and reset m_document explicitly, because the inputs hold litehtml element pointers. Form fields are a separate matter: litehtml only lays out their boxes. The view keeps the value, the password flag and the editable flag itself in CPageInput. CollectInputs, InputBox and DrawInputs handle those fields.

There are several edge cases:
- Image requests arrive during parsing, before the new page is committed. While m_bCollectingImages is set I queue them in m_requestedImages and fetch them after the commit.
- m_imageFetches maps each fetched address or path back to the image address the container knows.
- A click on an anchor arrives from inside litehtml's event handling, so I only record m_clickedLink and m_bLinkClicked there and navigate once control returns.
- ResolveUrl picks its base in this order: the base passed in, then the container's BaseUrl (probably from a base tag), then m_url. The existing about:blank fallback to the program folder stays.
- RepaintChanged takes over repainting when litehtml reports that a hover or press changed something.

Tests should check the following:
- The loading-finished event fires, and the page height is sensible.
- Images are fetched after commit and cause a repaint.
- Relative links resolve against a base tag and against the page address.
- A click navigates and records history.
- Form fields accept typing, and password fields draw masked.
- Destroying a view mid-load or with images pending does not touch freed fonts or elements.
- The benchmark keeps the through-library load within 1.30 of litehtml called directly.